In a list dialog with extended selection, moving a line down with the keyboard (as Alt+Down does) and then pressing Shift+Up selects the wrong range. The selection stretches back to where the line sat before the moves, not from where the caret now is. After a line is moved, a Shift selection should start at the moved line. Here that means the moved line and the one above it, with the caret on the upper one.

When rows change in place, showRows in the dialog kit updates the item texts and then calls setCurrentRow(caret, ClearAndSelect). That sets the current row and the selection, but probably not the view's internal anchor that a Shift selection extends from. The anchor stays wherever the keyboard last moved the caret. So after the line is shown at row 1 and then row 2, Shift+Up from row 2 builds a range back to the line's old place instead of covering rows 1 and 2. I plan to set the current index through the view first, with list->setCurrentIndex on the model index for the caret, because that goes through the view's own path and moves the anchor too. Then I keep the existing setCurrentRow with ClearAndSelect, so that only the caret ends up selected whatever modifiers are held, and the extra selected lines are still applied after it. The caret bounds check stays as it is.

The test should use ExtendedSelection and first press Up once, so the anchor really sits somewhere stale. It then calls showRows twice with the caret at 1 and then 2, and presses Shift+Up. It should pin that the sorted selected rows are exactly 1 and 2 and that the current row is 1.